The web page's script and the calculator each keep their own copy of the numbers they share: the chart's operation codes, how many numbers follow each operation, and the result codes of a "Calcular" press. Each scroll bar's box, ends and start value are copied too. Nothing checks that the copies agree, so changing an enum or a layout row can quietly break the page. The page should get these values at build time from the calculator's own definitions, so there is one source of truth. The build should fail if the template is missing a placeholder or has one twice.

Today the page generator reads the template and replaces one line, the one holding only "@CONTROLS@", with the form's elements from the layout table. A single bool records whether that happened, and a missing line is an error. The VScrollBar element it writes is a bare div with its arrows. It carries nothing about which text box the bar drives, its ends or where it starts, so the script probably hard-codes those. The wasm entry point returns bare 0, 1 and 2, documented only in a comment. The canvas replay test keeps its own arity map for the chart's operations, so the script very likely has yet another copy of that map.

Those values already have owners. The operation codes are the CanvasSurface::Op enum. The press results now get a web::PressOutcome enum. The scroll bars' box and ends become a Spinner on each layout row, next to layout::startValue. The missing piece is operand counts that live with the enum, so I give CanvasSurface a constexpr operandCount. The replay test then uses it instead of its private map and can no longer agree with a wrong table by accident. Anything outside the known operations yields 0, which the replay already treats as malformed.

I emit the numbers as data rather than code. A script element of type application/json with id "codigos" holds three objects: "op" maps names to codes, "operands" maps each code, as a string key, to its count, and "outcome" holds done, refused and skinTypeMessage. The page parses it and never runs it. That keeps the generator from writing JavaScript syntax and keeps the contract easy to read. A small helper turns a list of name and number pairs into a JSON object. The names are fixed identifiers with no characters that need escaping, so building the string directly is enough. For the scroll bars I put aria-controls, data-min, data-max and data-start on the element itself. They belong to that control, and aria-controls is also the correct relation for assistive technology.

The second placeholder means the single-placeholder loop has to go. I use a map from placeholder text to the generated text and a count of how often it was placed. Each line is trimmed of leading spaces and looked up in the map. The old code guarded against an all-space line before taking substr; the new code looks up the line unchanged when find_first_not_of returns npos, and that can't match a placeholder. After the copy, success means every placeholder was placed exactly once. A missing "@CODES@" and a doubled "@CONTROLS@" both end with "no se pudo escribir la página", as does a failed write.

Other changes follow. The template needs its "@CODES@" line, and the script has to read codigos and the data attributes instead of its literals; that still needs a look. iuv_calcular returns the enum values cast to int, and its comment points at PressOutcome. The layout rows for the four bars get their Spinner values. The scroll bar tests should build their cases from layout::kControls rather than a hand-written list, so the layout stays the one place those numbers live.

Tests should pin down that the replay walks the whole recorded chart using operandCount, including the second run at a device pixel ratio of 2, which should now assert wellFormed before counting. The bar tests should check that each bar starts at startValue and that its box shows the layout's design-time text, so the page's Form_Load and the desktop window agree. For the generator itself, a template with a placeholder missing or repeated must fail.